Choosing a location in the document explorer's tree does not always register. It depends on the current item, and a screen reader can select a node without moving the current item. The explorer should honour whatever node is selected, and should do so the same way as the other location and type lists.

Right now chooseLocation takes m_tree->currentItem(). It returns early if the tree has no top-level items, if there is no current item, or if the current item isn't selected. A selection made without moving the current item, as a screen reader does, is ignored or misread. Several forms repeat this check in slightly different ways. Some use currentItem with isSelected, some use selectedItems().first(), and one has a private picked() helper. So I'm pulling the rule into a shared platform helper, chosenItem in ListChoice.h, and calling it here instead of fixing this one spot locally. The tree version has to return the selected node even when it isn't current, and return null when nothing is selected. That also covers the empty-tree case, so the explicit topLevelItemCount check can go.

The list forms, StateList and the equipment fields switch to the same helper, and ReportList gets a chosenRow that calls the chosenRow from ListChoice.h. A test should select a tree node without setting it current and check that m_chosen takes that node's TagRole id. It should also check that an empty tree, or one with nothing selected, leaves the equipment list alone.